The progress aggregation that turns chunk reports into Downloading statuses reads the real monotonic clock. Because of that, its throttling and its speed and time-left numbers can only be tested with real sleeps and loose bounds, and those tests are slow and flaky on loaded machines. Tests should be able to supply their own time source to the aggregation, so they can check exactly which report publishes and what speed and ETA it shows. Production should keep using the monotonic clock by default.

Today `aggregate_loop` sets `loop_start` from `Clock::now()`. `count_report` then compares `Clock::now()` against `last_publish` to decide whether enough time has passed to publish. `publish_progress` reads `Clock::now()` again to compute elapsed time, speed and ETA, and it stamps `last_publish` with yet another call. The current tests have to sleep between reports and then count repaints against a measured stretch, and that can never pin down exact values. My plan is to give `AggregateInputs` an injectable clock, a `std::function` returning `Clock::time_point`, and read it through one small helper that falls back to `Clock::now()` when the function is empty. That way existing callers that never set it keep their current behaviour. I prefer this to templating the loop on a clock type: it keeps the loop's signature unchanged and lets a test's clock look at channel state, such as how many reports have been taken.

Every `Clock::now()` in this aggregation has to go through the helper, including the second read in `publish_progress` for `last_publish`. If any read skipped it, a fake clock and the real one would mix and the throttle would break. Nothing in this aggregation may keep calling the real clock directly. The existing comparison that guards against `now` being at or before `last_publish` still matters, because a test clock may hold still. Once this is in place, the sleep-based aggregation tests can go. A new test should feed reports timestamped on a timeline. It should assert which reports trigger a publication, the exact speed and ETA, including the zero-elapsed case, and that a cancellation leaves later reports in the channel.